A starting program waits for the "Applying filter" log line before sending a signal to stop the capture. Today that line is printed before signal watching is set up, so a signal sent right after it may not stop the capture cleanly. The line should only appear once a signal is handled as a clean stop.

In runCapture, the "[iface] Applying filter [n]: expr" line is printed right after the sanitized-build leak check, before the stats read at the filter and before the signal watch starts. A program that starts the capture treats this line as the sign that it may now send a signal to stop it. Between the print and a successful watch there is a window in which the signal is not yet handled as a break request. A stop in that window probably does not end cleanly, and the report and flush the caller expects can be lost.

I will move the Printf to just after the watch_error check. It then appears only once watching has succeeded, and since a failed watch ends in Fatalf first, the line is never printed in that case. The leak check still runs before the watch, and I reword its comment to match. The stats read stays where it is, so the counts are unaffected. A test should start the capture, wait for the line, send a signal at once, and check that the capture ends cleanly with its report.